In the GPS channel sheet, an Insert or Delete changes which memories are in use, but the sheet keeps showing the old set of rows. Old selection marks also linger after a range is selected again. The sheet should show exactly the memories in use, and only the new range as selected, so the next operation acts on what the user sees.

Right now, cuiSheet::runRequest sends the request to m_dispatcher and then only handles a move request. Row visibility is decided once, when the sheet is filled. In the GPS sheet, afterFill hides rows using m_gpsCount, which setArguments counts from kGpsOrderTable. So when the image changes, the hidden rows stay as they were. I'll add a protected virtual, rowsOutdated, that returns false by default. When the result is kResultChanged and rowsOutdated is true, runRequest calls setArguments again, restores the saved cursor position, and calls show. It also clears request.cell first, because the cells are made anew. This keeps other sheet kinds unaffected, which is why I prefer it to refilling after every change.

The GPS override recounts the memories in use. It compares each row's shows() result with whether the row height is nonzero, and skips index 100 and non-ChNo key cells. The visibility rule is pulled out into a helper so afterFill uses the same rule. Separately, reselectRange currently only adds kSelected, so marks from before stay set. It should clear kSelected and kLineMarked on every cell first. Tests should cover: a delete that hides a row and an insert that shows one, with the cursor kept in place; and a second reselectRange that leaves no stale marks.